The check that decides whether a box holds a number is looser than the rules used when the number is actually read. Text like "1,,2", ",5" or "12," passes the check but is not a well-formed typed number. The check should accept exactly what the reader accepts.

Today IsBoxNumber trims the text and accepts an empty box or a lone ".". For anything else it deletes every comma and then matches the rest against a sign-digits-point regex. Because the commas are stripped first, their position never matters: "1,,2", ",12", "12," and "1,.5" all pass. The regex's \d may also accept non-ASCII digits. The typed-number reader in the number-text module is stricter. It takes ASCII digits only. A comma is allowed only inside the integer part, after at least one digit, never twice in a row and never last. The point cannot follow a comma. Money::parse and the amount path in buildLine now use that reader too, so the box check should agree with them. Otherwise a box reports as numeric and then fails when it is read.

So I drop the regex and the QRegularExpression include and delegate to readTypedNumber. I keep the lone "." special case, because the reader rejects it (no digits). An empty box already comes back as a value, so it still passes. Tests should pin down several cases. "", ".", "1,234", "+.5" and "-3." pass. "1,,2", ",1", "1,", "1,.5", "1.2.3" and "abc" fail.